A running korimo can be driven only from its own console or window, so there is no way to run an operator command from another terminal or a script. korimo ctl should reach a running program, the windowed form-test mode included, so that it can be controlled from outside.

In RunFormTest the window runs its own Qt event loop. Only the view and the form exist. Nothing outside the process can ask the form to run an operator command. The console path in main gets a control server built after the view and destroyed before it, so the window path needs the same thing. I'll start the server from *form and settings.Control, reporting to stderr, once the view is shown and before loop.exec(). The server probably hands commands to the GUI thread through its queue, so they run in this loop and never race the form.

The ordering at shutdown matters. A /quit arriving over the socket ends the loop, and the client should still get its answer. So I reset the server right after the loop and before OnClosed is cleared and the window goes down. With --control off or no runtime folder, the starter presumably gives back nothing and all of this becomes a no-op. A test should check that a ctl /quit against the windowed mode gets a reply and that the program then exits cleanly.